When an entry in the connection log ends before it starts, for example after the clock was set back, exporting the history to CSV writes its duration as "00:-1:-5". A duration like that is malformed. Spreadsheets and readers cannot use it. It should come out as a plain 00:00:00.

The export test's Home entry runs from 02/03/1999 12:00:00 to 11:58:55, which is 65 seconds backwards. Today the CSV writes its duration as "00:-1:-5". The negative span is probably split into minutes and seconds as it stands, so each field carries its own minus sign. The printer's body lines show the same "00:-1:-5" for that entry, so the duration text is probably built in one shared place. That place is where I want to fix it, so export and print agree.

Taking the absolute value would report a connection of one minute and five seconds that never happened. Clamping a negative span to zero gives 00:00:00, the same value the log line for that entry stores in the printer test. A span that crosses midnight is still positive and must stay as it is. The 23:50 to 00:10 entry should still read 00:20:00. The export test should expect 00:00:00 for the Home row and leave the other rows unchanged.